Under a Wayland session Kaviplex works through XWayland or not at all. It also cannot tell that it is running on XWayland, where a grabbed X key does not reach it from native Wayland windows. The program needs to check the X server properly and detect XWayland so the desktop session logic can choose a platform and a shortcut route that works.

Today the display check lives in KaviplexApp::displayProblem. It opens its own xcb connection with xcb_connect, reads xcb_connection_has_error and disconnects. That logic is moving into a desktop-session module, which probably needs the same probe and also needs to know whether the X server is XWayland. The main file no longer includes xcb.h, so the raw X calls belong in the Xcb namespace next to connection() and defaultScreen(). I'm adding serverAnswers(), which opens and closes a connection to the server $DISPLAY names. Even on failure xcb_connect returns a connection object that must still be disconnected, so the disconnect always runs.

For isXWayland I'm querying the XWAYLAND extension and reading reply->present. I'm not relying on WAYLAND_DISPLAY, because that variable only says a compositor may exist, not that this X server is its own. The Reply wrapper frees the reply, and a null reply counts as not XWayland. The caller passes the connection in, because Qt's own connection may be null off the xcb platform, and the callers in the session code still need a look. A unit test is probably impractical without an X server. At most, a manual check under XWayland and under plain Xorg.